The map-file cycle harness runs its dialogs under Qt's plain style, while the editor is about to run under a style that keeps dialog icons lasting. Its memory figures therefore describe a setup the editor no longer uses. The harness should match the editor by default and still offer a way to measure Qt's own per-dialog icons for comparison.

Today the harness builds a QApplication and goes straight into the cycles without touching the style. Every file dialog and message box therefore gets its icons from Qt's default style, which makes them new at each dialog. The editor's main is about to set LastingIconStyle right after naming the application. Unless the harness does the same, the heaptrack runs it exists for would chase icon allocations the editor no longer makes. So I install LastingIconStyle in the harness too, right after the QApplication is constructed and before any dialog exists. Installing it later would let the first dialogs pick up Qt's style.

I keep a way back through an opt-in --own-icons flag rather than dropping the old behaviour. Comparing the two styles is exactly what shows the lasting icons pay off. The check reads application.arguments() directly, before the mid(1) copy that the other flags use. That is fine because the program name will not equal the flag. The header comment and usage line need to mention the flag. A useful check is that repeated cycles under the default style stop growing in icon allocations, and that --own-icons brings the growth back.